The screenshot tool currently renders only the two sheet windows, so developers working without a display cannot look at the chart analysis window. It should also render that window at the chosen screen size, optionally once for each of its views, for easy visual checking.

Today the tool takes an output folder and an optional WIDTHxHEIGHT, defaulting to 1366x768. It uses that size as the screen for the full-screen sheet windows and writes sheet_window.png and sheet_window_portrait.png. The file already includes display/ui/analysis_window.h, but the header comment lists no analysis output, so the chart analysis window is probably not captured yet. I want to capture it at the same screen size as analysis_window.png, showing its chart view. Behind an --every-view switch placed after the size, I also want one analysis_<view>.png per view.

I keep every view opt-in rather than default so the usual run stays small. Because the switch comes after the size, the argument parsing has to accept it in that position, and I need to check what happens if it is given without a size. I also need to check how view names map to safe file names. A test should confirm that the default run writes analysis_window.png and that --every-view writes one file per view.